In the two-stage convolver, the first tail piece runs on exactly the same input blocks as the head, yet it forward-transforms each block again and keeps its own copy of the input spectra. That wastes CPU time and memory on every head block. The first tail piece should reuse the spectra the head already computes, and its output must stay the same.

Today `DoubleFFTFalter::processTailStages` calls `firstTailPart.process` on each complete head-sized block of `tailInputBlock`. It runs only when `tailFill % head == 0`. `firstTailPart` was set up with `head` as its block length, so its input blocks are the head's blocks. It FFTs them and stores them in its own spectra ring, which duplicates work `headPart` has already done. I'll let `FFTFalter` point at a source convolver and read that source's input spectra ring. The slot the source has just completed sits one step ahead of its newest index. I'll also add a block-only path that does the sum of products, the IFFT and the overlap-add without any forward FFT.

Sharing is only valid when the block lengths match and the source keeps at least as many partitions as the consumer needs. Otherwise the caller falls back to the current `process` path, so I keep a flag and branch on it. `reset` and any new `init` must clear the link so a stale pointer never survives. The test should check that the two-stage output matches a direct convolution. I also need to make sure the expected-response helper matches per-piece trimming.